The advise host command writes advice rows into YKADVIX for whoever calls it, even when that user is refused the right to change that table with SQL. A user denied change rights on YKADVIX in the data library should get the usual not-authorized message and write no advice, in their own session or in another user's.

Today the handler that the advisor feature registers for host commands goes straight to AdviseCommand::run with the host's storage and SQL. The advice is written on a connection of its own, not under the caller's authority. So the DBE privilege that stops a user from changing YKADVIX through SQL does not apply here. The fix is to ask the host's authority, before running, whether job.userId may perform ObjectOperation::Change on YKADVIX in HostNames::dataLibrary. If it may not, return false and let the authority fill in the error. I check in the handler, not inside AdviseCommand, because that class only knows storage, SQL and table counts, not the user. That also needs the HostAuthority header included.

The test signs on as another user after a 'NO' DBE row is inserted into YKPRIVUSR. It makes two calls: one for an analysis id that already has advice (11, with some rows deleted beforehand) and one for a new id (12). Both must return exactly "CPF2189 - Not authorized to object YKADVIX in YKDATA type *FILE.". Analysis 11 must keep only what was left, and 12 must have no advice.